The selection tables a run keeps across its greedy selections hold the heap over all n nodes as a MappedHeap. That still keeps a slot for every node, and each rebuild has to clean up after the last selection. The heap should hold only what the stored hyperedges need, so each selection's cost follows the store's size and not the network's.

Today SelectionTables::Heap is MappedHeap<InfCost<int, const float>>. Per the header comment, its sparse rebuild zeroes only the slots the last selection wrote, but it keeps slots for all n nodes. Nodes outside the store have gain 0 and just wait in those slots, so memory still scales with n. SparseHeap keeps the same ordering as a plain heap over all ids. It stores only the slots of the held nodes and their ancestors, and its rebuild resets only the places the last one wrote. I am switching the alias and the include to sparseHeap.h and rewording the comment to match. The stated assumptions stay the same: the store only grows between selections that share the tables, and the costs stay fixed.

Callers change as well. buildFirstIds becomes build in BudgetGreedy::start and in the timing code. decreased becomes decreasedTo with the node's key. The sift prefetches now target place, entry and children.

The tests should pin positionOf for every id to the reference heap's slot after the build, after each pop and after each lowered key. They should cover one thread and several, repeated rebuilds over new gains, and empty and one-id heaps.